In 16-bit stereo, a synthesized waveform's data size is rounded to an even byte count. That count can end half-way through a frame, and then any audio appended after it has its left and right channels swapped. Data sizes should always be whole frames.

The synthesis code takes d * rate * bytesPerSample * channels, rounds it half to even, bumps an odd result to even, and caps it at capacity. For 16-bit stereo the frame is 4 bytes, so an even size is not enough. At 11025 Hz and 0.1 s it gives 4410 bytes, which is 1102.5 frames. Only 1102 frames are written and 2 bytes are left over, and the test table currently records that as expected. I'll strip dataBytes % frameSize after the capacity clamp, so the size is always a whole number of frames and the frame count stays the same. Rounding up instead could go past capacity.

The combine path has the same problem: its lengthening limit of capacity - 2 also needs trimming down to a frame multiple. In the size tests, the 11025 stereo case should become 4408 bytes for 1102 frames. The 5513 stereo case goes from 2206 to 2204 with 551 frames, and I'll rename the 11025 case so its name reflects the dropped half frame. The mono and 8-bit cases should not move, because 1- and 2-byte frames never trim an even size.